Tests that depend on the server's own address (ServerSettings::serverId) have no tidy way to set it for a single test. A value set in one test can leak into later ones. Tests need to set the own server id for their duration and have the earlier value come back afterwards.

This looks like a shared test helper header in the sessionkit namespace. It already has ConfigurationScope, which installs a KvConfiguration instance and resets it on destruction. Nothing similar exists for ServerSettings::instance().serverId, a process-wide singleton field. A test that needs a particular own address would have to set it by hand and remember to reset it. If it forgets, or fails early, the value leaks into the tests that run after it. I'll add a small RAII class beside ConfigurationScope.

ConfigurationScope resets to a fresh default KvConfiguration. For the id, though, I'd rather save the current value on construction and put it back in the destructor, because I can't be sure what the right default for serverId is. I'll make the constructor explicit so a bare uint32_t can't convert into a scope by accident. Nested scopes then unwind correctly in reverse order. The header needs serversettings.h. Tests that compare against the own server id, probably in the reader or routing code, can then use this scope. A quick check should confirm the id reads back as set inside the scope and reverts once the scope ends.